Each Python binding source for the cubature filters defines its own copies of the same small helpers: the `given` check for optional arguments, and the `kRead`/`kWrite` shorthands for borrow kinds. Each also includes the bridge and callback headers one at a time. The copies can drift apart, and every new filter binding has to repeat them. We want these helpers defined once and reused by every binding file.

Today the SquareRootCubatureKalmanFilter type file includes "bridge.hpp" and "callbacks.hpp" directly. Inside its anonymous namespace it declares `kRead` and `kWrite` as constexpr aliases of `BorrowKind::Read` and `BorrowKind::Write`, plus a `given` helper that treats an argument as present unless it is null or `Py_None`. The CubatureKalmanFilter type file has the same two aliases. The CKF methods file has its own identical `given`. Every copy is private to its file, so nothing ties them together except that they happen to be written the same way.

I plan to switch these files to one shared header, "../kit/kit.hpp", which should bring in the bridge and callback declarations along with a single `given`, `kRead` and `kWrite`. Once that header exists, the local copies have to go, because an anonymous-namespace copy alongside the shared one would make the names ambiguous. I still need to check that the kit header declares these in a scope the filter files can see, probably `vexel::py`, and that `given` keeps its exact semantics. A test should pin that behaviour down: an omitted optional argument and an explicit `None` must be handled the same way, and a real value must be used. Any other binding file that still has local copies needs the same cleanup.